When saving fails because another window deleted the record after this one read it, the error shown does not say so plainly, and may read as if the person's data were wrong. It should say the record no longer exists and was deleted from another window.

`MostrarErrorBase` turns a database error number into a text and a title. Several of its cases end with "Verifique los Datos Ingresados.", which puts the fault on the person's input. The record layer is changing to write only the fields an edit changed, and to refuse writing a row another window deleted since it was read. That refusal comes back as a deleted-record error, very probably number 3167. I still need to check which message that number gets today, probably a default one. Either way it does not say what happened.

I am adding a case for 3167 that names the record through `texto`, says it no longer exists in the database, and says it was deleted from another window. It uses the `modificarBase` title, like the neighbouring modify errors. The activity alarm shows its own code-10 message when this happens, so this case is for other forms that pass the error number straight through. A test should check the exact text and title for 3167 with a sample name.